The blackboard import is tested only against well-formed files and a few hand-picked bad ones. Nothing checks what happens when an exported set is damaged in arbitrary ways, such as truncation, flipped bytes or stray line breaks. Such a file should have one of two outcomes. Either it is taken exactly as the import's own reader would read it, or it is refused with the usual "damaged.ebb は電子黒板データとして読み込めませんでした。" message and the problems, answers and operator are left untouched. It must never crash or hang. This matters because users open files that have been copied, edited or half-saved.

Today the blackboard file tests export a set, import it back and check the problems, answers and operator. They also cover a failed write and cancelled dialogs. What they never do is feed the import a corrupted version of a real export. That leaves open whether a bad byte can crash it, loop forever, or partly overwrite the board before the import gives up. The calculator history and the panel restore file have the same gap, so I want one shared approach for all three. I'll use a seeded generator of mutated copies of a byte buffer, each with a description, plus a watchdog that flags a case that hangs.

For the import, I build the original the way the exporter lays it out. I take twelve numbered problems like "%1×3" and answers like "＝%1", run them through BlackboardFileLines joined with CRLF, and encode them as CP932. I then run 150 mutations from a fixed seed, so any failure can be reproduced. For each case I write damaged.ebb fresh and record the problems, answers, operator text and message count. Then I import it.

I could try to say by hand which mutations ought to be accepted, but that would copy the parser's rules into the test and drift from them. Instead I compute the expected outcome from the real pieces. First, the bytes must pass the same "taken by the reader" check the file reader applies. If they do, I pass the lines to ParseBlackboardImport with the operator the window held before the import. Only a successful parse counts as an expected import. The test then asserts that the window shows exactly that import's problems, answers and operatorSign.

Any other result must be a refusal. That means exactly one new message that starts with the file-name prefix, and unchanged problems, answers and operator. I check only the prefix, because the reason after it varies with the damage. SCOPED_TRACE carries the mutation description, so a failing case says which damage caused it. I use ASSERT rather than EXPECT so that one broken case stops the loop instead of burying the failure under 150 follow-on errors.